"Extraire Lot..." is slow because each row's frame is decoded and encoded only at the moment its file is written. The batch should prepare and encode frames ahead, on workers. The files must stay byte for byte what "Extraire" writes, named and numbered in table order. The replace question must come in the same order.

Today the only extraction member of the navigation interface the list window uses to reach the main window is ExtractCurrentFrame, the single-frame "Extraire" on the current position. So the batch has to move to each row and have the main window decode and write that frame. That rules out decoding and encoding ahead of the writes. I'm adding two members to MainWindowCommands. ExtractionType tells the batch which type "Extraire" would write as the controls stand now, so it knows whether to encode JPEG ahead. ExtractPrepared takes a FrameSource::PreparedImage, which may already be encoded. It is named, asked about, written and numbered exactly like "Extraire", and it may throw to end a batch.

On the main window I'd factor the naming, writing and numbering into one helper. That way the prepared path cannot drift from the per-frame path, and the counter in EditDebut advances only when a file is written. Tests should check that the batch files equal the "Extraire" reference files for BMP and JPEG, with and without crop. They should also check that a refused JPEG replace ends the batch at that row, and that a refused BMP is passed over so the next row takes its name. The fake main window used by the list-window tests needs both new overrides.